After switching languages with LoadLanguage, labels and other controls keep showing the old language's texts until ReloadText is called separately. GetText already returns the new text, so the screen disagrees with it. Loading a language should update every control's displayed text at once.

Today LoadLanguage replaces texts_ with the new table, clears queried_ and returns true. Lookups through GetText therefore give the new language right away. Controls hold their text as widget text, though, and keep it until ReloadText pushes the texts out again. The test records this: after loading lan_two.xml the label still reads "Title one", and only ReloadText brings "Title two". I could tell every caller to call ReloadText after LoadLanguage, but that is easy to forget. It is simpler to call ReloadText at the end of a successful LoadLanguage, after texts_ is swapped and queried_ is cleared, so the controls read the new table. A failed load returns earlier and should leave the widgets alone.

The test should check that the label reads "Title two" right after LoadLanguage. ReloadText still needs coverage as its own path: set the label to a stale value behind the toolkit's back, call ReloadText, and expect "Title two" again.